The snapshot test for deleting a project reaches for a platform helper to measure the folder and then compares the answer against that, which says little about whether the reported byte count is right. Its expectation should instead come from what the test itself wrote.

DeleteProjectAnswersTheBytesItHeld takes one snapshot of a five-byte set, then sets its expectation with platform::folder_size over the project's snapshot folder. If delete_project_snapshots counts bytes with that same routine, which is likely, the test agrees with whatever the routine says and cannot catch a miscount. The expectation should come from what the take is known to leave behind.

After one forced take, the folder should hold the copy of "12345" and the index the take wrote. So the expected total is 5 plus the size of index.json read back from disk. I read the index rather than hard-code its length because its contents depend on the timestamp and the JSON formatting. This also lets the file drop its include of platform/files.h. The test still depends on the folder holding nothing else. The new failed-copy tests elsewhere check that a broken copy leaves no stray files, which backs that up.